When the system reminders and calendar store (Evolution Data Server) cannot be reached, the sync center's reminder-list and calendar sections give no reason, and an empty list reads as "there are none". Both sections should say the service cannot be reached, give the store's own reason, and tell the user what to install or start.

Today, when the source snapshot is not authorized, showSources shows one of two things. While a refresh is pending it shows the "reading" text. Otherwise it shows DashboardTexts::sourcesUnavailableText for the kind. That text cannot say that the store could not be asked at all, so the user is left guessing. The snapshot can now carry an unreachable reason, so when a refresh has finished and that reason is set, each section should show a fixed message. The message names Evolution Data Server, gives the Debian install command, and ends with the store's reason in full-width parentheses. Putting this in the view rather than in sourcesUnavailableText keeps the raw reason close to where it is shown. The waiting case must still win over it.

In the existing "does not answer" test, I am adding a step. It sets snapshot.unreachable, clicks refresh and runs the scheduler. Then, for both reminderList and calendar, it checks three things: the notice is visible, its text starts with "无法连接系统提醒与日历服务" and contains the reason in parentheses, and sourceRows is empty.